The command-line export and print have several rough edges. Decoding libraries (libwmf, ImageMagick coders, libtiff) fill the terminal with their own notes, mixed in with our messages and the progress bar. `--copies` is accepted on an export even though it does nothing there. A project whose pictures are all missing, or that holds none, gives no clear reason for failing. File names that are not valid UTF-8 end up with the wrong bytes on outputs and in messages. A damaged preset list is reported as an unknown preset. Library output should appear only when asked for with `--verbose`.

Today every message goes straight to stderr. `PrintErr` writes the text through `toLocal8Bit`, and the usage hint, the progress bar and the Qt message handler all write to stderr too. The libraries we decode with write to descriptor 2 themselves, so their chatter lands in the middle of our progress line. Reopening the `stderr` stream would not help, because they write to the descriptor, not to our `FILE`. I will duplicate descriptor 2 onto a close-on-exec descriptor of 3 or above and wrap it in an unbuffered `FILE`. Then I point descriptor 2 at /dev/null. All of our own output goes through `userErr()`, which falls back to `stderr` if any step fails. On each failure path I have to close whatever was already opened, so that nothing leaks. The whole thing applies outside Windows only. The progress bar must then test `isatty` on the saved descriptor, not on 2, or it would never show.

`--verbose` has to be known before the parser runs, because the silencing happens early in `RunSheetcrafter`, before `QGuiApplication` exists. So I check it with `hasArg`. `ParseExportArgs` still has to accept the option, and it rejects an inline value the same way `--quiet` does.

For names that are not text, the argument loop currently sends a name that does not exist through `QFile::decodeName`. That loses the bytes of a new output file. An argument right after `--export` or `--save-project` should go through `UsablePath` even when the file does not exist yet, so that it is written under the bytes the user gave. In the same way, the remembered folder for a project is taken from `NativePath` of the first input, not from the link's location. Messages and summaries go through `WithNativeNames` instead of `toLocal8Bit`, so that they name the user's file. Page files are numbered through the name as text, so an output name whose native bytes differ from `encodeName`, used for more than one page file, cannot be numbered faithfully. I will refuse that case with `ExitFailed` and suggest a UTF-8 name or a PDF or TIFF file, rather than produce files under mangled names. The safe-file and project code elsewhere are changing to resolve targets and store picture names by their bytes, and this side has to match them.

Two usage holes come next. `--copies` gets a `copiesGiven` flag, and without `--print` it is a usage error explaining that an export writes every page once. For a project with zero pictures, when an output file or a print is requested, I will print one clear reason and stop with `ExitFailed`. If nothing is missing, the project is empty. Otherwise none of its pictures was found. `job.projectFile` is also set from `--project`.

For presets, `LoadPresetList` returns a damage text. If the requested name is not found and that text is not empty, the preset may be the one lost to the damage, so I throw `EDataFileError` with that text instead of listing the known names. That needs the datafile header.

Tests should run the binary with raw byte arguments. They should check that a Latin-1 output name is created under exactly those bytes, and that a project saved with such a picture finds it again and names it correctly. They should also check that `--copies` with `--export` fails as a usage error, that an empty project and one with all pictures missing fail with their messages, and that a library's stderr output shows up only with `--verbose`.